When config.json or a pack file has a value of the wrong type, the only error recorded or printed is the JSON library's generic type error. It does not say which file or key is at fault. Errors should read "FILE: KEY: expected ..., found ...". That lets an admin find and fix the bad entry without guessing across several pack files.

Today the ChatRules constructor repeats a delivery's walk with raw json lookups: config.value for UsePermissions, PermissionsGroups and RemapEmoji, pack.value for EmojiPath and EmojiArray, and get<std::string>. It catches json::exception into config_error_, groups_error_ or passes_error_. What gets stored is the library's message, which names neither the file nor the key. The fix is to walk with the reading helpers, which throw a DocumentError naming a Place. To name a pack, the constructor needs the pack's file name, so it takes pack_files in EmojiMap order plus config_file. Both get defaults so that existing callers still compile. The pack walk and the remap walk go through ForEachEmoji, which probably also keeps the order the same as LoadEmojiAssets.

Callers such as the hook's BuildChatRules should pass PackFiles and the displayed config path. Those two sources have to stay in step with PackDocument. I'm adding wrong_type() so callers get whichever error is set, in the order config, then groups, then passes. Tests should check the exact message for a non-bool UsePermissions. They should also check that a bad entry in the second pack names the second file, and that wrong_type() is null when the documents are clean.